Several test helpers each decode the SWF tag header by hand: the code and short length word, then the long form when the length is 63. Every copy can drift on its own and behaves differently on cut or trailing input. One shared way to frame tags is wanted, so that all tests read tags identically and report malformed input consistently.

Right now ReadTag in this file opens a TMemoryStream over the whole input and reads the word. It takes code and length from it, reads a DWord when the length is 63, limits the engine to Position plus length, and checks that nothing of the body is left unread. Nothing checks that the input holds exactly one tag. Extra bytes after the body, or a body cut short, only show up indirectly or not at all. The same header logic is copied into ReadTags, into the header-level ReadTag, and into the corpus WalkTags.

I'll route this helper through test::SplitTags, the way the other helpers now do. I'll fail with ADD_FAILURE unless it yields exactly one tag, and return CreateTagObject(0) so that callers still get an object. The stream then covers only the body. BodySize and the read limit become Body.size(), and since the stream starts at 0 the limit needs no offset. The BytesLeft expectation stays, now naming the tag by its split code. A test should cover a long-form header, and trailing bytes being reported as not one tag.